Whether a character may stand around a number is decided only inside the digit-reading code, so other code cannot ask. Nothing can tell a line break from other white space either, though no number ever spans one. Both answers should be available wherever numbers are handled.

Today `isSpaceAround` is a local helper next to `digitOf` in the digit-reading file. It accepts tabs, line feed through carriage return, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, the zero-width space and the byte order mark. Code elsewhere, probably the form's paste or edit handling, needs the same answer. Copying the switch would let the two lists drift apart. So I move it, unchanged, into the shared header beside `isDirectionMark`, where both places can include it.

A line break is a narrower question. It covers 0x0A–0x0D, 0x85, 0x2028 and 0x2029. That includes the vertical tab and form feed, because the range is inclusive. I add a separate `isLineBreak` so callers can tell "space around a number" apart from "this ends the number". The digit-reading file still needs a check that it now picks up the moved helper through the header. Tests should pin every listed code point for both predicates, plus neighbours such as 0x200C and 0x1FFF that must fail.